The file I/O layer builds and behaves correctly only on Linux. It uses `st_mtim` and guards `renameat2` with `__linux__`. On other POSIX systems, such as macOS or the BSDs, the file fails to compile or picks the wrong path. It should build on any POSIX system. Where `renameat2` with no-replace exists it should be used, and elsewhere the link-then-unlink fallback should apply, with its guarantees stated plainly.

Two things tie this file to Linux today. `entry_info` reads `info.st_mtim.tv_sec`, and not every system names that field `st_mtim`; macOS, for instance, calls it `st_mtimespec`. We only need whole seconds, since the value goes through `from_time_t`, so the portable `st_mtime` gives the same result everywhere. The other tie is `rename_no_replace`, which chooses `renameat2` with `#ifdef __linux__`. That test is about the OS, not the feature: an old glibc or kernel may lack `renameat2` or `RENAME_NOREPLACE`. The rest of the project is moving to a shared feature header, so I include `system_features.h` and test `HAVE_RENAMEAT2_NOREPLACE` instead, the same way other code now tests `HAVE_PIPE2`, `HAVE_PIDFD_OPEN` and similar macros. How that macro is detected lives in the header and the build, and I should check it is defined as 0 or 1 rather than left undefined.

The fallback stays `linkat` then `unlinkat`. It matters more now, because it becomes the path on every non-Linux system, so its comment should say exactly what it guarantees. `linkat` only works on files, not directories, so only files may be moved this way. Between the two calls the file briefly has both names, which means a reader may find it under either name but never under neither. If `unlinkat` fails, the old name simply remains. A test should check that an existing target is refused, and the test should build and run under both settings of the macro.